The dialog layer can only put a single action against a cancel button. Some questions need several actions with a default and a cancel. Marking QSOs as sent after making cards is probably one of them. Without a multi-action question, those flows cannot offer the user a real choice.

The interface now gets a pure virtual `choose` that takes a list of action captions and a cancel caption. It returns the index of the action picked, or -1 for cancel, and the first action is the default. The Qt-backed implementation has to provide it. I'm building it like `ask` does, with a `QMessageBox` of Question type. It gets plain-text formatting and one AcceptRole push button per caption, plus a RejectRole cancel set as the escape button. The first action becomes the default when there is one.

I map the result back through `actions.indexOf(box.clickedButton())`, not through `exec()`'s return value. With custom buttons, `exec()`'s value isn't a reliable index. Cancel, Escape, or closing the window gives a button that isn't in the list, so it yields -1. That matches the contract. An empty caption list still works: there is only cancel, and the result is -1.

The test fake needs a matching override that records the joined captions and returns a settable answer. A test should pin down that an action maps to its index and that cancel maps to -1.